When the program is started with a clone file argument, waiting mode should stop once the clone has been programmed. Today the main window stays open afterwards. It should close on its own whatever the outcome, including when the user cancels the confirmation that names the clone file.

In waiting mode, the test for the step where waiting mode marks itself calls `waiting_mode_step(false)` and then `waiting_mode_step(true)`. After that it expects `waiting_state` to be 3 and the waiting box to be hidden. It then asserts that later ticks leave things alone and that the window is still visible. That visibility check matches the old behaviour, where nothing finished waiting mode. I want the program-clone action to close the window once it returns, if it ran in waiting mode, whether the programming succeeded, failed or was cancelled. Closing in one place after the action is simpler than closing at each early return.

The test reaches the clone programming with no file dialog. The first prompt is an information box showing message 82 with `%s` replaced by the clone path. I script that box to answer cancel, so the run stops at its first question and nothing is written to the device. The test then still requires `waiting_state` to stay at 3 on a later tick. It also requires the window to be hidden, which shows that cancelling ends the program as well.